Reading a received message's text always goes through the CP932 decoder and gets a freshly allocated string, even when the bytes are plain ASCII. This happens on every frame for board snapshots and other pushes. Callers that copy texts into rows they already own need a way to do it that reuses those rows' storage and does not settle the message.

Today a MessageText holds either decoded text_ or a pending view (bytes_, size_). The only way to read a pending view is Settle(), which calls Cp932Codec::Decode into text_ and drops the view. Copying a text into a record's QString therefore means a decode and an allocation. CP932 leaves the ASCII range unchanged, and most market texts are ASCII. For those bytes I can widen each byte straight into dest: resize dest to the byte count, then write QChars through data(). While dest is unshared and already has room, that allocates nothing. If any byte is 0x80 or above, AssignAscii returns false and leaves dest untouched, and CopyTo falls back to a full decode. The decode call moves into a private Decoded() so that Settle and CopyTo share it. CopyTo never changes bytes_, so the view stays pending.

Edge cases include an empty view, which resizes dest to zero, an already settled value, which copies text_, and a mixed ASCII/non-ASCII string, which falls back to the full decode. Tests should check that CopyTo gives the same result as Settle for ASCII, CP932 and empty input, and that the source is still pending afterwards. Callers in the pool code will use this together with SameBytes.